The test helpers that wrap what a reader produces are written out more than once. There is a struct that holds a reader's section and error and deletes the section afterwards, plus code that loads from a file and code that reads from a byte buffer. The misc format tests carry one copy and the TIFF tests carry another, and the two have already drifted apart: only one is movable and only one can build a Picture. These helpers should live in a single shared place, behave the same in every test, and be simple to reuse.

This test file defines its own Loaded struct. Loaded owns an HBITMAP, deletes it in the destructor, records the reader's TkelErrorCode, and offers bits() and picture(). The file also defines LoadWith, which reads through LoadFromFile, and ReadBytesWith, which writes the bytes into a TMemoryStream, rewinds it, calls ReadImage and takes ReleaseDib only when the error is EC_OK. The TIFF tests hold a second Loaded with a move constructor but no picture(), and they repeat the stream code inline. Keeping two copies is how they came to differ.

My plan is to move the fuller version into the shared kel_test header, next to RgbOf and Picture, which picture() needs. That header then has to include formats/kelImageFile.h so it knows about TkelImageFile, TMemoryStream and the error codes. The shared Loaded gets the move constructor, because LoadTiff and LoadTiffBytes return Loaded by value. The move constructor must null the source handle so the section is not deleted twice. Copying stays deleted. ReadBytesWith takes std::vector<uint8_t> directly, because the Bytes alias is local to each test file. I could leave each file its own copy and only add the missing members, but that keeps the duplication that caused the drift in the first place.

This file then only needs using-declarations for Loaded, LoadWith and ReadBytesWith. The TIFF file swaps its inline code for kel_test::LoadWith and kel_test::ReadBytesWith. The TIFF byte path used to choose the handle with a ternary; the helper assigns it only on EC_OK, and the default is nullptr, so the result is the same. There is nothing new to test. The existing tests in both files should build and pass as before, including the failure cases where the handle stays null.